When a batch is asked for N workers, it starts up to one and a half times that many threads. A counting semaphore then limits how many of them compute at once, and a thread gives up its turn while it waits on fsync, a folder flush, or closing the replaced file. The result is that the worker count the user sets is not the number of threads that actually run, and the file-writing code has to know about the batch's scheduling. Each batch should run exactly the number of workers asked for, capped by the number of groups. Atomic file writes should be plain again: they should still leave no file open and nothing beside the target.

At present `BatchRunner::Start` builds a semaphore with `max(workers, 1)` turns and starts `turns + turns / 2` threads, capped by the group count. Each `Work` call takes a `ProcessorTurn` for its whole life. In the atomic-file code, a thread-local `t_turn` points at the turn the thread holds. `DiskWait` releases that turn and takes it back around `SyncFile`, around the folder flush in `SyncFolder`, and around the `close` of the old target's `O_PATH` descriptor in `Replace`. So the file writer depends on the batch's scheduling, through a friend class and a thread-local. The worker count the caller passes no longer describes what runs.

I'd rather take the whole mechanism out than tune the one-and-a-half ratio or move the handoff to fewer places. The comment that justifies the ratio rests on an estimate of how long workers wait for the disk. That estimate depends on the file system and the machine. The deferred folder flushes in `FolderFlushAtEnd` already cut most of the waiting, because folders are flushed once per worker and not once per file. So the thread count becomes `min(max(workers, 1), groups)`. `Work` no longer takes a turn. `Seal` calls `::fsync` directly when `m_durable`, `Replace` closes `old` plainly, and `SyncFolder` calls `g_folderFlush` without any wrapper. `SetFolderFlushCall` stays, because the folder-flush tests still use it.

Everything that only existed for turns goes too. That means `ProcessorTurn` and its nesting through `m_outer`, `DiskWait`, `t_turn`, the `m_turns` member, and the `<semaphore>` and `<memory>` includes in the header and the runner. I also reword the `FolderFlushAtEnd` comment in `Work` to say that workers wait on each other in the file system's journal. Other code may construct `ProcessorTurn` or include the semaphore header for its own use, so that still needs a search before building. Behaviour on a single worker stays the same apart from the missing semaphore: before, it already got one thread, since `1 + 1 / 2` is 1.

The old test checked that the turn was free during a flush and back afterwards. It also checked, in passing, that no descriptor leaked. That second property is worth keeping, because `Replace` opens `old` and `SyncFolder` opens the folder. The new test should run every writer in `kWriters` twice, once over an existing file and once onto a new path. After each writer it should check that the count of entries in `/proc/self/fd` is unchanged and that the folder holds only `old` and `fresh`, with no temporary left behind. It then removes `fresh` so the next writer starts from the same state.